In a streaming result download, a chunk can be downloaded twice. This happens when the consumer has already released a chunk and a late link listing or refresh then puts that chunk back into the chunk table as pending. The chunk gets fetched again, which wastes memory budget and bandwidth and can confuse ordering. Once the consumer has removed a chunk, neither it nor any chunk below it should ever reappear in the table.

Today `ChunkTable::insert_pending` adds a Pending entry whenever the index is absent, and `store_link` creates one through `entries_[index]`. `remove` extracts the entry and keeps no record of it. So after the consumer removes chunk N, a listing page that arrives late and still contains N simply re-adds it. A scheduling pass then probably downloads it a second time. The comment on `insert_pending` already promises "unless the chunk has one", but a removed chunk no longer has one, and that is the gap.

The consumer removes chunks in index order, so I don't need a set of removed indices. A single `last_removed_` high-water mark, held under the existing mutex, is enough: any index at or below it counts as removed. `insert_pending` returns false for those indices, and `store_link` ignores them. `remove` only raises the mark when the extraction actually found an entry. It also never lowers the mark, so a remove below the mark leaves it alone.

One edge case matters: a chunk below the mark that is still present, such as 2 after 3 is removed, stays where it is. It just can't be re-added.

Separately, the provider's concurrent scheduling passes need serializing, so that a second pass can't download again an index the first one already scheduled and the consumer released.

A test should remove 3 from {2,3,4} and then check several things: re-inserting 3 or 1 fails, `store_link(3)` leaves 3 absent, 2 remains, and 5 and 6 can still be added.